The run analysis counts output frames as concealed when their timestamps sit a few samples away from the nominal frame spacing, which happens when the output is resampled slightly slower. Such frames are real playback and should be counted as real, not concealed.

The analysis probably decides whether a segment is real or concealed by checking the sample gap between played frames against the nominal frame length, kFrame. It treats any gap that is not a clean frame spacing as a sign of concealment. With resampling, consecutive real frames can land at multiples of 963 samples, which I take to be just off kFrame. Every gap then misses the exact match, and real output gets reported as concealment. I want the check to tolerate a small drift per frame, for example by rounding the gap to the nearest whole number of frames, rather than adding a separate resampling mode. Rounding keeps the existing cases intact: an exact frame gap stays one frame, and a real skip still shows up as a gap of two or more frames.

The tolerance must stay well under half a frame. Otherwise a genuinely missing or duplicated frame would be absorbed, and the earlier tests on ordering, duplicates, alignment and slips would start to fail. The new test in RunAnalysis plays six frames spaced 963 samples apart, each at 10.0, and pins exactly six real segments and zero concealed ones. The existing tests must keep passing unchanged.